A hurt or mind-controlled crew member can end up held by two care tasks at once: two infirmaries, or first aid plus a cure, or an infirmary task plus a mind-control task. Each task keeps taking the member as its only crew, so the member bounces between rooms and is listed in two tasks' crew. Mind control can also pick a member who is already dying. What's wanted: at any moment, each member belongs to at most one treatment task's crew. Two treatments of the same member should take turns, dying members are never chosen, and every member still ends up treated.

At each step, `HoldTreatedCrew` drops a treated member who is no longer alive in the field. Otherwise it calls `KeepAsOnlyCrew` and reports that the task has its crew. `GAME_CTaskPatient::CanProgress` and `GAME_CTaskMindControl::CanProgress` both rely on it. No check asks whether the member's current task is another treatment that targets it. So if a patient task and a cure task, or a patient task and a mind-control task, both name the same member, each step grabs the member back. The result is a tug of war, and the member shows up in two crew lists. Separately, the mind-control search loop skips only null actors, so it can choose someone who is dying.

My fix is to have `HoldTreatedCrew` hold back when the member's own `task` pointer names a different unfinished patient or mind-control task whose target index is this actor. In that case the helper returns false without taking the member. I'm deliberately not clearing the task's remembered member there. Clearing it would send the task off to search again, and it might pick someone else or finish with the treatment undone. Each `CanProgress` therefore needs a guard. If the member is still set after the hold fails, the task waits by returning false and does not fall through to the search timer. Waiting gives turns: when the other treatment finishes, `IsFinished` lets this one take over. Checking against the member's current task, rather than scanning every task, keeps the rule cheap and matches what actually causes the pulling.

The mind-control search also gets an `IsAliveInField` filter, the same one the patient search already implies. Order creation is tightened elsewhere. Named orders are checked against every task of that kind across all rooms, and dying members are refused. Restored tasks skip the check because their crew comes from the save.

A test needs to pin down three things. First, two infirmaries searching at once take different patients and heal both, and at no step does a member appear in more than one unfinished task's crew. Second, a duplicate named order and an order for a dying member are refused. Third, first aid and a cure on one member take turns and both complete. The fuzz run's world-rule check should also flag any crew member listed in two tasks.